Several GUI test files each carry a private copy of the same "process events until a condition holds" helper, and some also carry their own copy of an append-to-file helper. The copies have drifted apart: they use different default timeouts, different event-processing slices, and only some pause between polls. The append copies also never check that all bytes were written. I want one shared implementation of both helpers in the common test utilities, used by every suite, so they behave the same everywhere and a fix lands once. Each suite must keep the timeout it relies on today.

In the window test file, the anonymous namespace inside wexlo defines a local waitFor. It takes a condition and a default of 3000 ms, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 20 ms slice. It returns false once the elapsed time passes the limit. The alert-raise tests have their own copy with an 8000 ms default, a 10 ms slice and a 2 ms QThread::msleep between polls. A third suite uses 4000 ms with the same slice and sleep. Two of these files also define appendFile, which opens the file for append and writes without checking how many bytes went out. This is duplication that has already diverged, and nothing keeps the copies in step.

I am moving the loop into the shared test helpers next to writeFile and readFile. The header declares waitFor with a 4000 ms default, which suits the suite that already used 4000, and that suite can simply bring it in with a using-declaration. The shared body polls the way the 8000 and 4000 ms copies already do: a 10 ms event slice and a 2 ms sleep. For the window tests this is a small behaviour change. They used a 20 ms slice with no sleep, so now they poll less often and yield the CPU between polls. The conditions they wait on, such as window activation, minimizing and geometry settling, should not care about that difference. The shared appendFile also asserts that the write returned the full byte count and includes the path in the failure message, which the old copies did not.

The per-suite timeouts are what stop me from dropping in a bare using test::waitFor everywhere. The window tests are written around 3000 ms and the alert tests around 8000 ms. Widening the window tests to 4000 would be harmless, but shrinking the alert tests to 4000 could make the SMTP round-trip waits flaky. Keeping a local function called waitFor that forwards to test::waitFor would be confusing, and next to a using-declaration it would risk clashing with the shared name. So each of those two files gets a thin local wrapper, waitForMs, that keeps that file's default and forwards to test::waitFor. The call sites only change their name, and the explicit 500 ms argument in the minimize test still passes through.

There are some edge cases to keep in mind. The MinimizedSwitchMinimizesOnce test deliberately ignores the return value of its 500 ms wait for activation. That has to stay, because activation may not happen on every platform. The helper checks the condition before the first timer check, so a condition that is already true returns immediately without processing any events. That matches the old behaviour. appendFile uses ASSERT_* inside a void function, so a failure only returns from the helper and the caller keeps running, as it did before.

Beyond this file, the header needs functional included, and the helper source needs QCoreApplication, QElapsedTimer and QThread. The old local copies must go from all three suites so no duplicate definitions remain. I should also check whether the window file still needs its QElapsedTimer and QCoreApplication includes for anything else.

No new test is needed for the helper itself. The existing window, alert and tail suites exercise it heavily, so what matters is that they still pass under the shared polling loop. I especially want to watch the activation waits in the Escape tests and the geometry wait in ClosingWithUnchangedGeometryDoesNotRewriteTheDefinitions, since those used the 20 ms slice before.